When a picture is handed to another program, Quillon puts it in a temporary folder and deletes that folder when Quillon quits. The other program may still be reading the picture at that point, so the file can vanish under it. These folders should outlive Quillon. They should not pile up in the system's temporary folder, though: what a Quillon that is no longer running left behind should be cleared away by a later launch. That cleanup must not slow the launch down or delay the first windows.

Today `main` hands off to a running instance if there is one. Otherwise it opens the projects named on the command line. If nothing opened and no alert is pending, it returns 1 straight away; if something did, it schedules `applicationDidFinishLaunching` and returns `application.exec()`. The temporary folders of handed-off pictures go when the application ends, which is the cause of the problem. I am changing that side so the folders outlive the application, and the comment on `temporaryFolders()` has to say so. Something must then collect the leftovers, and startup is the natural place for it.

I start `quillon::TemporaryFolders::removeLeftovers` through `QtConcurrent::run`, passing `QDir::tempPath()` and the current time, so that scanning and deleting happens off the GUI thread while the windows open. Passing the launch time probably lets it spare folders created from then on. It still needs a look that it leaves folders belonging to other Quillons that are still running. The sweep starts only after `SingleInstance::start`, so a process that merely hands its paths off never sweeps.

The future runs on the global thread pool, so I must not leave `main` while it is still working. Both exits therefore have to meet at one `waitForFinished`. The early `return 1` becomes a `status` variable that `exec()` overwrites only when something opened or an alert is pending, and both paths then wait before returning. A test should give `removeLeftovers` a scratch folder and a time. It should check that old leftovers go, that newer folders and those of live instances stay, and that the returned count matches.